The tool can inspect, check and compare neutral files, but when a file is damaged it can only report the damage. The whole file is then lost to the user. They need a way to get a sound file back that holds every block that can still be recovered, without touching the damaged original. The exit status should also say whether anything had to be repaired or dropped.

Today main registers the inspection commands and diff, each through the command helper that binds a Run function taking the shared Options. Diff already uses both o.path and o.second. A salvage command fits the same pattern. It takes IN into o.path and OUT into o.second, and a RunSalvage is declared alongside the others in the commands header. I considered a flag on check that writes a repaired file, but that would muddle check's exit meaning and its read-only role. A separate subcommand keeps IN strictly read-only and makes clear that OUT must never be IN. The file's top comment and the exit-status summary need updating: exit 0 means the input was sound, 1 means something was repaired or dropped, 2 stays usage or I/O.

Tests should print one "kept/repaired/dropped address name" line per block and pin down the exit status, the output size, and whether the output equals the sound file. The cases are a sound file, a chain broken in the middle, an end address past the file, a colour table never completed, a cyclic chain, a truncation, a zeroed header, and bytes slipped in before a block.